The HTTP client tests run with shortened time limits by default, at a 0.05 scale. The connect limit also covers the TLS handshake. On a loaded machine under a race checker, that handshake can take longer than the shortened limit, so requests that should succeed or fail for another reason end up reported as time-outs instead. Several tests each opt back into full limits by hand, and new tests easily forget to. The default should be full-length limits. Only the cases that actually wait for a limit should shorten it, so the suites stay reliable without getting slow.

Today the shared fixture, HttpTest, starts every test with timeScale 0.05. The engine test file has a local helper, useFullTimeLimits(), that resets the scale to 1.0. It is sprinkled into the tests whose answers must arrive: the method echo test, the certificate refusal, the flaky async GET, resuming a stopped download, and the selective stop. The page-save fixture sets 0.05 in its SetUp the same way. The default is short, and correctness needs explicit opt-out. That is the wrong way round, because any test that forgets the call becomes flaky under load as soon as a handshake outlives a scaled connect limit.

I am flipping the default. The HttpTest constructor loses its timeScale parameter and always sets 1.0. It gains a static setTimeScale(scale) so that a case waiting on a limit can shorten it itself. The page-save fixture gets the same treatment. With that in place, useFullTimeLimits() and every call to it go away from this file. I considered keeping the helper as a no-op or renaming it, but a single fixture method in the shared header covers both directions and keeps the explanation in one place. The comment about the handshake moves to the header for that reason.

The delicate spots are table-driven loops where only some rows wait for a limit. In AsyncOperationsAnswerOnceWithTheirCodes I set the scale per case: 0.05 when the case name contains "time-out", so a stalled reply ends in 0.5 s, and 1.0 otherwise. That relies on strstr, so the header needs <cstring>. The client and page-save tables follow the same pattern, keyed on the name or on code 2027. They restore 1.0 after the loop, so later requests in the same test are not cut short. A single stalled gateway call is bracketed the same way. The scale is process-wide settings state, so leaving it shortened would leak into the rest of a test. The fixture constructor resets it for the next one.

The update helper's watcher threads now pause through a ProgressWatch that can be ended early. With full-length limits, a watcher no longer holds a download or upload open for a full-length poll pause after the transfer ends. What the tests should pin down: the time-out cases still answer their time-out codes within the 20 s probe wait, and all the others get their real answers at full limits, including certificate refusal, which should come from the handshake and not from a limit.